The out-patient screen's doctor-fee save builds its own call to the charge-saving procedure, with the patient type, visit number, hospital number, OPD room, doctor code, amount and employee code strung together by hand. In-patient charge posting is meant to be the single place charges are written. This save should go through that same path, so doctor-fee charges from either screen are posted consistently and any future change to the posting is made once.

Today SaveDoctorCharge works out the patient type from whether m_idNum is numeric ("I" or "O") and calls BILLING..sp_PARS_SaveCharges itself. It passes 'MD' as the charge kind, then the doctor code, '1', the amount and the current user's employee code, falling back to g.EmployeeCode when there is no CurrentUser, then 'OPD' as the room and 'P'. That is a second hand-built copy of the charge-posting call. This screen is also picking up the shared charge-entry editor for its Transaction Entry tab, so it makes sense to route the doctor fee through the inpatient posting code too. I'll fill an inpatient::ChargeSlip with the patient type, idNum, hospNum, room "OPD" and the employee code, then hand it to inpatient::postDoctorFeeLine along with the doctor code and amount.

The risk is that the shared helper might not reproduce the literal arguments this call passes now: 'MD', '1', 'P' and the empty strings. I still need to check postDoctorFeeLine against them. The numeric-ID rule for "I" versus "O" and the employee-code fallback stay here and are unchanged. The function still restores the pointer and returns true. A test should record the statement sent for a numeric ID and for a non-numeric one and compare it with the current call.